After the counting screen clears or redraws itself, the simulation can run noticeably slower on processors with 256-bit registers: the drawing leaves their upper halves in use. Each count should start and continue with them clear, and give exactly the same totals.

In ORV::COMPTER the screen is cleared with surface.Cls(), TEMPS_I is reset, and the loop yields to the event queue at most every PAS_CEDER (4 ms). Drawing code, both that Cls and whatever runs during a yield, can leave the wide registers' upper halves in use, and probably the step code then pays a transition penalty each time it uses the narrower vector instructions. Rather than clearing inside this loop, I make doEvents clear them right after processing events, so every yield anywhere hands the run back clean. This comment then has to say that the first pass yields before any step, which is what removes the dirt left by Cls. I still need to confirm that the loop really yields on its first pass, given that dernierCede starts at now().

Other paths need their own handling. oscillo yields only when N_L > 2, so it must clear the halves itself otherwise. The PELDRIN counts never yield, so they clear just before comptage. The chain filters switch to the shared helper. A test should check that the same file gives identical totals with the clearing on and off, with the halves put in use before each count. A benchmark should compare the guarded and unguarded cases on dirty registers.